The fake surveying instrument used in tests always delivers its replies intact, even when the program has set its end of the serial line to a different speed than the instrument's. A real mismatched port receives other characters, some of them flagged as errors. That means tests cannot check how the program notices or recovers from a wrong line speed. The fake should reproduce that garbling.

Today `transmit` either sends the reply in one write when `baud` is 0, or appends the bytes unchanged to `outgoing` and lets `pace` release them at the 7E1 rate of ten bits a character. Nothing looks at what speed the program configured, so a speed mismatch is invisible. I want to read the program's input speed from the termios settings (`lineSettings`, through `cfgetispeed`) and map the usual rates from 300 to 19200 to a number. Anything else counts as unknown, and then I leave the bytes alone. When the speeds differ, I run the bytes through a simulation of a UART receiving at the ratio of the two speeds. It waits for a falling edge, samples each bit in the middle of its own bit time, and when parity or stop is wrong it substitutes `DamagedChar`, the mark the port uses for a damaged character.

Commands still reach the instrument as they were sent, so it keeps answering. That matches an instrument that answers whatever reaches it. The class comment and the note on `baud` need to say all this. A test should pin down three things: with matching speeds, a reply arrives unchanged; with a different speed, it arrives altered and includes damaged marks; with an unknown speed, nothing is transformed.